When a game ends, the main menu that follows often has the wrong music. After the transporter ending (its movie, the finale and the credits) or after a departure by ship once the player clicks the ending's return label, the menu comes up silent, or it goes on playing the area's track if the hall music picked that one at the end of a movie. Start-up and Esc already bring the menu up with its own track. Every way back to the menu after an ending should play the menu's track too, and nothing after it, so the game sounds the same however the player reaches the menu.

There are two ways back to the menu after an ending, and both call only ShowMainMenu. One is the last Step of ShowTransportEnding. The other is lblTheEnd_Click, which runs under vb::Trap. Start-up (ShowStartupAnimation) and the Esc branch in PlayKey both call ShowMainMenu and then StartMenuMusic by hand. So the ending paths are the ones that never ask for the menu's track. They rely on the music loop to switch over by itself.

The loop does not switch in this situation. Its own comment says that a track that ended has just been followed by the menu track. A track that stands at position 0.0 is stopped or was never played, and the loop returns kNoTick for it, so the menu waits for it in vain. The movies leave the music player stopped, and that gives a silent menu. If the hall music won its draw at the end of a movie, an area track is playing instead. The menu then sits under that track until it ends, and only after that does the menu's track come in.

I don't want to teach the loop to start the menu track whenever the player stands at position 0. A new game calls StopMenuMusic on purpose, and the loop can't tell that deliberate stop from one a movie left behind. That change also would not cut off an area track that is still playing. Adding StartMenuMusic inside ShowMainMenu is also risky, because ShowMainMenu probably has other callers that must not restart the music. I still need to check those callers. The safer fix is a small FrmMain method, ShowMainMenuWithItsMusic, that calls ShowMainMenu and then StartMenuMusic. Every path that means "bring the menu up as a fresh screen" should use it: start-up, Esc, the transporter's last Step, and lblTheEnd_Click. That removes the hand-written pair from the Esc branch and from start-up, and fixes the two ending paths. Its header comment should say why it exists. The loop's comment should point to it, so nobody goes looking in the loop for the missing start.

I am relying on StartMenuMusic to take over from whatever is playing, whether the player is stopped or on an area track. I should confirm that it opens mainmenu.mp3 on the player instead of waiting. The ship case has its own wrinkle. At the crater no area track plays, and the menu music was stopped beforehand the way a new game stops it. The return label is the only thing that can bring the music back there.

The test should go through each ending for real, using the modal seam. A helper handles the movie window: it fires tmrPlay_Timer and then presses Esc through Form_KeyDown. The ship case also answers frmDecide with Yes. I want three cases. The first is the transporter with the random seam queued at 0.5 for each of the three movies, so the hall music loses its draws. The second is the same ending queued at 0.0, so the hall music wins. The third is a departure by ship that ends with lblTheEnd_Click(1) after checking that the label is visible. Each case starts from ResetProcessState and ApplyStartValues, with music on and transitions off.

After each ending, the test checks three things. lblMenu(0) must be visible. Some fake player must be playing mainmenu.mp3. The last file opened must be mainmenu.mp3, so no area track sneaks in afterwards. The menu track comes through the loop's timer, so the test uses QTest::qWaitFor with a generous wait for a busy machine rather than a single tick. SCOPED_TRACE names the case in any failure.